The build breaks under g++ 12 at -O3. It flags the two helpers that build FLV video tag bodies, AvcSequenceHeader and AvcFrame, as making an out-of-bounds copy. The code is correct, so this is a false warning. It still stops warning-clean builds. The helpers should compile cleanly and keep producing exactly the same bytes.

Today both helpers start from a five-byte initializer list and then insert the payload at the end. The bytes are the frame type and codec byte (0x17 for a key frame, 0x27 otherwise), the AVC packet type (0 for a sequence header, 1 for NAL units) and three zero bytes. The optimizer at -O3 seems to lose track of the vector's size after that growth, and it reports the insert as writing past a five-byte region. The logic itself is sound. I could suppress the warning with a pragma, but that would hide real problems elsewhere.

Instead I size the vector to 5 plus the payload size, zero-filled. Then I set byte 0, and byte 1 where it is nonzero, and std::copy the payload in at offset 5. The zero bytes come from the fill. The AAC generator hits a similar overread warning and needs its own workaround. Tests should confirm that the output is byte-identical for key frames, non-key frames, sequence headers and an empty payload.